The big I/O buffers (compression block slots, file stream buffers, read-ahead and write-behind buffers) are each allocated with a plain new char[]. They should all come from one shared large-buffer allocation path, so that every large I/O buffer is allocated and freed the same way and that way can be tuned in a single place.

Today the Slot of ZlibBlockWriter builds its input buffer with new char[kBlockSize] and its output buffer with new char[MaxCompressedBlock()], and holds both in std::unique_ptr<char[]>. The reader side, the file stream, the case data window, ReadAhead and WriteBehind do the same. These are the largest allocations in the I/O path. I want them all to go through the LargeBuffer type and the NewLargeBuffer factory from support/large_buffer.h, so that the allocation strategy for big buffers lives in one spot. I am not adding a custom deleter at each site, because that would scatter the policy again.

For this file the change is small. I include the header, switch the two members to LargeBuffer, and initialise them with NewLargeBuffer at the same sizes as before. The rest of the writer probably keeps calling .get() on the members and still compiles, though the other uses of input and output in this file still need a look. It matters that LargeBuffer behaves like the unique_ptr for get(), move, reset-by-assignment and testing for null, because the reader checks !slot.data and ReadAhead and WriteBehind swap buffers through references. Some Slot setup can fail: the constructor throws std::bad_alloc when deflateInit fails, and NewLargeBuffer may itself throw. Any buffer already allocated must still be freed in that case. A test should check that compressed output round-trips unchanged through the reader and that buffer swapping in Fetch and Submit still works.